Two things are missing. Programs that install a thread computer-based-training hook through SetWindowsHookExW never hear of window creation, so a hook cannot see a new window before it gets its first message, and it cannot refuse the window. Also, when a window is destroyed while routed input is still waiting on it, later mouse and keyboard input can stall instead of moving on at once.

Today CreateWindowExW fills in the CREATESTRUCTW and goes straight on to size the window against its MINMAXINFO limits and send the creation messages. No hook is consulted. I want the HCBT_CREATEWND notice to come right after the CREATESTRUCTW is built and before anything is sent. The notice carries a CBT_CREATEWNDW that points at that structure, with HWND_TOP as the insert-after window. If Hooks::callCbt returns nonzero, the window is refused: I free the tree already built with freeTree and return nullptr, the same cleanup the failure paths use. Because the hook gets a pointer to the live CREATESTRUCTW, it may change fields before the window is sized. That is probably fine, but I should check it. A test should cover a hook that sees the handle and the create struct before WM_NCCREATE, and a hook whose nonzero return makes CreateWindowExW return null and leaves no window behind.

The input router now sends one event at a time and waits until the receiving thread has taken it and come back to its queue. If that window dies first, the wait lasts until the roughly 250 ms stall timeout, unless its queue goes away sooner. So DestroyWindow tells InputRouter::windowDestroyed once freeTree is done. That call checks IsWindow on the in-flight target, clears the wait if the target is gone, and pumps. A test should destroy the target while input is in flight and expect the next event to arrive promptly.